The header comments in the font module, and in a few neighbouring headers, describe things in terms of "the original" program or system. A reader of this codebase has no such reference point, so phrases like "face of the original" or "a point size p of the original" are confusing. The comments should stand on their own and describe the code directly.

The font header's comments keep pointing at "the original". The file comment speaks of "the original's faces", substituteFace speaks of "a face name of the original", makeFont of "a point size p of the original", and FontSpec of "face of the original". The behaviour is unaffected. The face mapping (Arial and MS Sans Serif to Liberation Sans, Courier New to Liberation Mono, Verdana to DejaVu Sans), the round(p * 96 / 72) pixel conversion and the FontSpec default of "MS Sans Serif" at 8 points stay exactly as they are. The trouble is only that the wording assumes context a reader doesn't have. What these names really are is classic face names that forms refer to, so I'll say that. I'll leave the parameter name originalFace alone, because renaming it touches the declarations and every caller for no functional gain.

The same phrasing turns up in sibling headers: the special-folders comment, the waitHandlingMessages comment and the tickCount wrap comment. Each of those gets reworded to describe its own behaviour, such as a 32-bit count that wraps. I should also grep the rest of the project for "the original" in comments. Nothing executable changes, so no test needs to change. Existing font-substitution and point-to-pixel tests should pass untouched.